Starting Tolvex a second time on the same data root today brings up a second program that reads and writes the same workspace as the first. That risks two processes editing one store. A later start on a root that is already in use should not touch that root. It should have the running program show its shelf and then end quietly. If nothing answers, the user gets a short "already running" notice.

Right now AppDelegate's constructor makes its MaterialStore from only the data root, a SystemFileOperations and the storage budget, so it holds no claim on the root. The claim has to be taken in main, after the starter workspace is in place and before anything reads the root. So Options gains an optional DataRootLock. When the lock is present and held, the delegate passes it into the store and sets ownsRoot_. When no lock comes in, or it is not held, the store is built as before and can try to claim the root again on its first load. Only an owning delegate creates a RunningInstance in applicationDidFinishLaunching. Its callback calls showLine through the weak self. The destructor resets it first, so a later start does not reach a half-torn-down delegate. I declare RunningInstance forward in the header and hold it in a unique_ptr.

Recovery offers a restore, so I also add canRestorePrevious beside restorePrevious. recover can then ask whether a restore would leave a loaded workspace before it offers one, with an unanswered question counting as no. Tests should cover several things. An owning delegate answers a second start by showing the line. A non-owning one registers nothing. Restore is only offered when canRestorePrevious returns true, and a failed query hides it.